Commands that have no screen yet, or that are switched off for the shop, do nothing when clicked. A toolbar button or a desk icon the user can still activate gives no feedback, so it looks broken. Each such command should say in a single line why it cannot run: not built yet, not active for this shop, or not permitted. Desk icons should show as available only when the current user can actually run them, and they should update when permissions change. The main window should also reopen at the size, position and maximized state it had last time.

Today `Estoque::runCommand` returns early when a command is not visible or not enabled, and it says nothing. That was acceptable while every greyed entry sat in a menu, where a disabled action cannot be triggered. Toolbar buttons and desk icons are different. The view test wants a button that only looks disabled (its active ButtonText matching its disabled one) and still fires, and a click on it has to produce a message. So the silent return has to become an information message. A command that is not visible gets `notActive`, the shop having switched it off. One that is not enabled gets `notBuilt`, because no screen exists for it. Permission refusals keep going through `prompter.critical` with `command->refusal`, and the existing test for a denied permission stays as it is.

The desk needs the same answer without running anything, so I want a single query, `unavailableReason(name)`, that returns an empty string when the command can run and the message text otherwise. `available` then just checks that the reason is empty. Giving the desk a bare boolean and having `runCommand` rebuild the message would let the two drift apart. The order of checks matters. An unknown command counts as not built. A command that `runs` another delegates to that target. The visibility check comes before the enabled check, so a hidden service-order command reports `notActive` and not `notBuilt`. Submenus and windows that pass those checks are fine. Only after all that does the permission check pick `command->refusal`. `BtnBalcao` is the case to watch here: it has no screen, so it must say not built whatever the user's permissions are. That only works if the screen check runs before `allowed`.

For the desk I follow the model through `IconDesktop::followCommands`, which presumably sets each icon's `available` from the model. It has to be callable again, because granting `CadastroProdutos` to the session and then calling it once more must bring the products icon to life. Whether the desk refreshes on its own after a login or a permission change is something I still need to check in the view wiring.

Window placement goes under the `JanelaPrincipal` setting as five space-separated integers: left, top, width, height and a 0/1 maximized flag. The normal geometry is what gets stored, alongside the flag, so a maximized window still comes back to a sensible restored size. Reading has to be defensive. It rejects a wrong field count, any field that fails `toInt`, sizes below the `smallestWidth`/`smallestHeight` minimums, and sizes over 20000. In each of those cases it returns `std::nullopt`, and the window falls back to its default. Negative positions are allowed, since a window can legitimately sit partly off the left edge. Saving a window shrunk below the minimum is skipped, so the last good value survives.

The existing before-login test gets renamed, since commands without a screen now say why. It should pin the exact single `Information` message for `MenuCadFor` and confirm that `MenuConfGerais` still opens its screen with no prompt. The new desk test covers one case for each reason, matches the icon state to the reason, counts exactly two available icons (the company and the calculator), and checks that the messages for `MenuCadCli` and `MenuOrdemServico` are one line long and open nothing. The placement test covers a round trip of a maximized and a normal window, refusal of a tiny window, and several garbled strings: too few fields, non-numbers, too small, and too many fields.

The view side also has to change. Toolbar buttons should stay triggerable but carry an `available` property and a palette that mimics the disabled look. That belongs with the window code rather than with the model.